The type that describes an index tag the way an index setup defines it has a name, CdxTagSpec, that reads like a shorthand. Callers pass it when creating a structural index and get it back from the tag queries. Give it a clear, descriptive name so that code which creates or copies structural indexes says what it handles.

The struct carries a tag's name, key expression, FOR expression, uniqueness, direction and key length. It appears in StructuralIndex::Tags(), CreateStructuralIndex and StructuralTags. Call sites and tests name it too: the sort that rebuilds a listing's index, and the test table of tags. I am renaming it to CdxTagDefinition, because the header comment already calls it "a tag as an index setup defines it". Adding an alias would leave two names in use, so I am doing a plain rename everywhere instead. Local variables named specs or spec inside Tags() and CreateStructuralIndex follow the new name.

In the implementation file I am also moving the sort-and-dedupe step out of Images() into a small Order helper. It stable-sorts a tag's entries by CompareEntries. For a unique tag it keeps the first record of each key. Keeping that order matters, so the stable sort stays. Existing tests should still compile and pass unchanged. The only thing to check is that every use of the old name has been updated and none remain.